A settings file saved under one interface language (Chinese or English) does not choose the right list items when it is loaded under the other language. For example, "正常" under the English interface lands on "Light". The same item should be chosen whichever language saved the file, and saving should write the current language's text.

Today a stored list text only counts if it equals one of the current interface's item texts. Anything else is treated as unmatched and falls back. The old test pinned that: Chinese "正常" under English became "Light" and was saved back as "Light". To fix this, loading has to know the texts of both languages for lists like Dark, UsbDeviceTpe, PrinterOrder and BluetoothSEEK, so LoadParaSettings needs the item texts as well as the controls. The new test should load a Chinese file under English and an English file under Chinese, expect index 1 for each of those controls, and expect Dark to be saved in the interface's own language.

That breaks one of the shared settings cases here. "UnmatchedListTexts" uses Dark=Normal as its example of a text that matches no item. Once English texts are known items, "Normal" matches Normal, so the case would stop covering the unmatched path. I'll change it to lowercase "normal". That should stay unmatched, but only if matching is exact and case-sensitive, which I still need to confirm in the matching code.